Some PDFs with damaged cross-reference data are refused by the viewer even though Poppler's own pdfinfo reads them and reports the right page count. This includes files whose offsets, startxref or trailer are wrong, and files saved from mail with headers in front of the PDF. Such files should open and show what survives: the pages, page labels, outline, rendering and text. Files that pdfinfo also cannot read should still be refused, with the usual "could not be read: the file is damaged" message. Users should not lose documents that other readers open.

Today `fileProblem` does two jobs. It checks the file system, and it also rejects any file that has no "%PDF-" in its first 1024 bytes, reporting "is not a PDF file" before Poppler ever sees the file. A PDF behind a long block of mail headers fails that check. After loading, when Poppler reports that it had to repair the cross-reference table, `open` walks every page. If `getPage` returns null for any page, the whole document is refused as damaged. That is stricter than Poppler's own tools, which show what they rebuilt.

I'll keep the header sniff but make it advisory. `fileProblem` will report through an out-parameter whether the header was found, and it will only fail for real file-system problems. Poppler then decides. If it cannot load the file, or finds no pages, the message depends on the header. With a header, it is the damaged or no-pages read problem. Without one, it is "is not a PDF file", so plain non-PDFs keep their old message. When a file was repaired or had no header, I count the pages that do not come back instead of failing. I log that count at info level, and those pages render empty. I prefer this to searching further than a kilobyte for the header, because Poppler's reconstruction already handles a shifted file and reaches the same verdict pdfinfo reaches.

The edge cases are files with no trailer at all, and files with neither a table nor a trailer. Those must still end in Poppler's load error and the damaged message, not in an empty document. A headerless file that loads must not skip the page walk, which is why the header check joins the repaired condition. The error texts for missing files and fopen failures are untouched.

The test should use a set of fixtures built to be broken: undamaged, offsets off, wrong startxref, wrong trailer, mail preamble, and two unrepairable ones. When pdfinfo is on the path, the test runs it and checks that its verdict matches the expected readable flag, and that it reports 4 pages for the readable ones. That keeps "what Poppler reads" honest. For the readable files, the document must give 4 pages, the labels i to iv, and a single "Third" outline entry pointing to page index 2. Page 4 must render at 153×198 at scale 0.25 and yield two words. The unrepairable files must produce no document and the exact damaged message.